The confinement has two gaps. On 32-bit x86, as on s390, mmap's own number is the old mmap, which reads its six arguments from a block in memory. A rule on its registers therefore says nothing about what the call really maps, and it can still produce executable or file-backed memory. Separately, under musl, abort() raises SIGABRT with tkill rather than tgkill, so the process is refused instead of aborting. Mappings should follow the rules on every shipped architecture, and abort should work under musl.

Right now allow_anonymous_memory leaves out every mapper on s390 and allows both mmap and mmap2 everywhere else, with conditions on protection, flags and descriptor. The comment explains the s390 exclusion: mmap there takes a single pointer to its arguments. The same is true of SYS_mmap on 32-bit x86. The old mmap reads a six-word block, so the registers seccomp inspects are just the block pointer plus whatever else the caller put in them. A caller can set those registers to PROT_READ, MAP_PRIVATE | MAP_ANONYMOUS, -1 and still ask, through the block, for PROT_EXEC or a mapping of an inherited descriptor. The condition holds no matter what the call really requests.

The fix is to treat i386 like s390 and leave the old mmap out. I keep mmap2 on both, because it takes its arguments in registers and C libraries on 32-bit x86 map with it. I won't try to make the old mmap acceptable: a filter cannot dereference the pointer, so no condition on it would mean anything. s390x has no mmap2, so its allocators keep falling back to brk. Listing SCMP_SYS(mmap2) there probably resolves to nothing usable, and I should confirm that the allow helper tolerates that. I'll also rewrite the comment to say that every remaining rule reads register arguments on each shipped architecture.

For the abort: musl's raise signals the thread alone with tkill. In this process the thread is the process, so I add a tkill rule next to the tgkill one, with argument 0 equal to self and argument 1 equal to SIGABRT. tkill has no thread-group argument, which means the signal sits at index 1, not index 2. I need to get that index right.

The tests should pin this down. Calling tkill on gettid() with SIGABRT should abort. tkill with SIGUSR1 should be refused, and tkill aimed at the victim process should be refused. On i386 and s390 only, I'll add a helper that builds the block with a chosen protection, flags and descriptor, then calls SYS_mmap with registers that mimic an allowed anonymous read mapping. It returns 0 on success and -1 on failure, so a mapping that goes through reads as done. Two cases use it, one asking for executable memory and one for a mapping of the inherited file, and both must be refused. If the kernel honoured the block, either case would show up as done instead.